The HTTP client copies URL paths and host names byte for byte into what it sends. A space, tab, CR/LF or other control byte in the path can therefore split the request line. It also has no overall bound on a request: a server that drips bytes slowly, or keeps sending, can hold a GetToLines or GetToFile call open indefinitely and make it keep an unbounded body. Wanted: such path bytes go out percent-encoded, and such host names are refused. Each request gets a caller-settable deadline (SetRequestDeadline) and a cap on kept bytes. Exceeding either returns CHttpClient::kOverLimit promptly.

Right now the request line is built straight from the parsed path. Any byte at or below space, or 0x7F, ends up on the wire as is, so a URL path containing CR/LF puts extra header lines into the request. The request line buffer is sized as the larger of kLineCapacity and kLinesPathCapacity + 32, which only fits the path unencoded. GetToLines loops on ReceiveLine with a five-second wait per line and stops only when a line comes back empty. A server that sends one byte every so often never trips that wait, and nothing limits how many lines are added to m_bodyLines. GetToFile hands the rest to ReceiveToFile with a zero wait and an int32 total, so it has the same problems.

For the path, I want to percent-encode rather than reject. A space in a path is a legitimate thing for a caller to ask for, and encoding keeps the request well-formed. Only bytes that split the request get encoded: those at or below space and 0x7F. High bytes such as 0xE9 pass through unchanged, and the tests should pin that down so nobody widens the set by accident. The host is different: it cannot be encoded, so ParseUrl should return 3 for hosts with a space, CR/LF or tab. SetHost should return 2 for them, as it already does for an empty name. Since every path byte may triple, the request line capacity has to become three times the path capacity plus room for the fixed text. The test with the longest lines path made entirely of spaces checks that it goes out whole as %20 repeated. The GetToFile case with a space checks that both entry points encode.

For time and size, the simplest bound that the socket layer can honour is one deadline set at the start of SendRequestAndReadHeaders. WaitFor clamps every wait to what remains of it, so the per-line waits cannot add up past it. The alternative, shrinking the per-line wait, would not help, because a drip keeps each wait short. The size cap is 16 MiB of kept body, checked before each line is added. When either limit is hit, GetToLines and GetToFile return kOverLimit instead of 0 or a socket error code. Connect failing past the deadline also reports kOverLimit.

Headers need the same treatment. A server sending 17 MiB of header lines with no blank line must also stop. I still need to check that header reading counts against the cap or the deadline, and not only the body.

Other pieces follow. ReceiveToFile's total widens to int64, so the socket tests declaring int32_t totals need updating. The file chunk grows from 256 bytes, which changes the progress callback's step sizes. The OnProgressCanStopTheCopy test therefore has to feed paced chunks rather than rely on 256-byte reads.

The tests should cover these cases. Drip cases send 100 one-byte steps 100 ms apart, both in headers and in body, to lines and to file. With an 800 ms deadline each must return kOverLimit in well under four seconds, far short of the script's length. An endless body of 17 × 4096 lines of 256 bytes must hit the cap. Just under it, 16 × 4096 such lines must be kept in full, with the line count matching exactly, so the cap is not off by one toward refusing legitimate large bodies.